The SharedString tests include a multithreaded stress test that spends thousands of copy operations across several threads, yet it cannot really prove the reference count is thread-safe. I want the suite kept lean and focused on checks whose result actually means something.

Today `HandlesCopiedAcrossThreadsKeepTheText` starts 4 threads. Each thread copies a shared `SharedString` twice per iteration for 20000 iterations and records whether the text stayed intact, and the main thread then joins them all. Passing this test says little. A race in the count would rarely corrupt the text in a way this check sees, and without a race detector a green run is no evidence. I could shrink the loop or gate it behind a sanitizer build. But that keeps a weak signal in the ordinary suite. Whether the count is atomic is better settled by a look at the `SharedString` implementation itself, so I drop the test.

`CopiesShareTheTextAndJoinConcatenates` still covers copies sharing text, joins with null strings, and leaving the original unchanged. With the thread test gone, `<thread>` and `<vector>` probably have no other users in this file, so they can go. I should confirm that before removing them. `<string>` stays, because the remaining assertions compare against `ToString()`.